Every extension module's init block has the same long run of separate `chat::bind_modules` and `chat::bind_names` calls after `M.bind(m)`. This boilerplate is noisy and easy to get subtly out of order. I want each module to declare in one place the Python modules and names it needs. Every module should keep the same resulting attributes.

Today the `inquirybank` module calls `M.bind(m)`, then `chat::bind_modules` for "os" and "json", and then one `chat::bind_names` call each for builtins, typing, pydantic and chat.util.misc. The same shape repeats in evaluation, evaluate, deepdelve, fanoutfetch and docinspect. I'm folding both lists into `M.bind` itself: it will take the whole modules and then a list of module-to-names pairs. That way the binding of `M` and its imports become a single declaration. The sibling files go the same way, so `ModuleRef::bind` needs that overload in the shared header. fanoutfetch passes an empty module list. I'm also moving `namespace T = chat::types;` out of the init function to file scope, so the helpers above it can use `T` too.

One thing to watch is ordering. `REPO_CLONE_DIR` reads `m.attr("repo_root")` right after binding, so the new `bind` must have set every name before it returns. A test should import each module and check that the bound attributes exist. For this one that means os, json, open, Dict, BaseModel, Extra, clone_repo_if_not_exist and repo_root, and that `REPO_CLONE_DIR` still resolves under repo_root/data/code_repo.